The help text for the recording and convert options shows placeholders badly. For options such as --force-point, --trigger, --pretrigger, --length and --holdoff, the metavariable does not read as the simple placeholder we intend (NODE:DIR, LEVEL, S). The validator's label gets mixed in with the option's generic type name. Users reading --help should see a clean placeholder for each value, for example "--force-point NODE:DIR" and "--length S". Validation and error messages must stay exactly as they are.

The shared validators `point`, `trigger_level` and `seconds(...)` are built as CLI::Validator objects. Each passes a description string ("NODE:DIR", "LEVEL", "S") along with its name. CLI11 appends a validator's description to the option's type name when it formats help, so the placeholder comes out as a combination of the deduced type (probably something like TEXT or FLOAT) and our label. That is not the clean metavariable we want. The check lambdas and their error strings are fine; only the help rendering is wrong.

My plan is to give each validator an empty description so it adds nothing to help. Then each option that uses it gets an explicit `type_name`: "NODE:DIR" for force/response points, "LEVEL" for --trigger, and "S" for --pretrigger, --length and --holdoff. I keep the validator names ("point", "trigger", "seconds") as they are. I put the placeholder on the option rather than the validator because the option owns its metavariable. It also lets the same `seconds` validator serve options that may need different placeholders later. The alternative is to keep the description and suppress the type name somewhere else, but that leaves the rendering tied to CLI11's concatenation rules.

The convert command has its own `point` validator with the same "NODE:DIR" description. It needs the same treatment on its --force-point and --response-point. In this file, --response-point should be checked: if it uses `point`, it needs the type name too. Any other user of these validators probably needs a look as well. A test should capture --help output and check that each affected option shows exactly its intended placeholder with no doubled or merged type text. It should also check that invalid values still produce the existing error messages.